When a row-reading command such as Save is tried while a grid edit is still open, the edit can be refused. Today the refusal stops the command, but the focus is left on the command button. The next keys then go to the button and can trigger the command again, when they should reach the refused cell. This happens however the command was reached: by click, by access key, or by Enter or Space on the button. After a refusal, the focus should go back to the refused cell with its editor open, so the user can correct the value.

The Form header keeps a single callback, m_openEditEnd, which writes the open edit and reports whether it stands. It also keeps the widget a refused leave gave the focus to, m_refusedToward. When a click on a row command takes the focus first, the refusal happens as the focus leaves the cell. noteEditRefused only records the target widget, and the click that follows does nothing more. In the path where the command itself calls endOpenEdit and gets a refusal, the command simply stops. In both cases nothing returns the focus to the cell, so it stays on the button.

I am extending setOpenEditEnd so it also takes a second callback that reopens the editor. Form only knows the command side. Each form knows its own grid: EditGrid and FlexEditorLayer each get an editAgain that focuses the grid, reopens the editor and focuses it. Every caller of setOpenEditEnd has to pass this second callback. noteEditRefused moves out of line. When the refusal was toward a row command, it queues the reopen, because the click's release may still be on its way to the button. Giving the focus back synchronously would have the button's own events fight over it. The guard in Form::editAgain skips the reopen if the form is no longer visible. Tests should cover refusal by click, by access key, and by Enter or Space on the command, and check that the next keystroke lands in the cell editor and does not fire the command a second time.